The identity-failure screen borrows updateGate, the update notice's helper, just to get a centred, framed box of at most 680 pixels. Identity handling has nothing to do with update gating. The shared box should have a neutral home and name so either screen can use it without leaning on the other.

Right now ClientShell::buildScreen wraps the IdentityFailedCard in updateGate(card). A comment explains this is only for the same centred, framed box as the update notices. Because of that, the ClientShell test looks up a child named "updateGateBox" to check the 680-pixel width limit, so a screen about identity is tied to update-gate naming. I plan to move the box-building into its own centredBox helper, in centred_box.h. Both updateGate and the identity screen will use it, and the inner frame will be named "centredBoxFrame". The identity view keeps its "identityFailedView" object name.

The ClientShell test needs to look up "centredBoxFrame" instead. It should still require the frame to exist and be at most 680 wide, and it should still find identityRetry. The UpdateGate test changes the same way: it must still find an OrvekPanel that is an ancestor of the content. Something else probably still looks the box up by the old name, and that needs a check.